The wizard test fixtures each build their own CMainDlg over the compiler's defaults. Each one shows it, activates it and waits for it to become the active window, and the statistics fixture repeats the whole sequence with a StatService attached. Copies like these drift apart. The goal is one shared way to open a shown, active wizard, with or without a statistics service, so that every fixture starts from the same state.

Today WizardTest::Open constructs the dialog from WizardDefaultsFor(nsis), calls show and activateWindow, and asserts qWaitForWindowActive, because the pages put the caret into fields and that needs the active window. The statistics fixture does the same by hand, passing &*m_service as the last constructor argument. The sequence is easy to get slightly wrong in one copy, for example by dropping the activation wait. I want a single inline helper in the shared test header, next to RealInstalledNsis. It takes the InstalledNsis, the Prompter and an optional StatService pointer that defaults to nullptr. It returns the unique_ptr, and each fixture's setup becomes one assignment.

A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE on the activation wait and still returns the dialog. A failure is still reported; the test simply keeps running instead of stopping. That is acceptable here, since later steps would fail loudly anyway. Ownership stays with the caller's m_dialog, exactly as before. While touching these tests, I am also trimming scenario checks that belong to more specific tests.